The thumbnail browser's Open, Open-in-new-window, Info palette, Print and Slide show buttons look enabled even when the program cannot run those commands, or when the folder lists nothing to open. Those buttons should stay disabled until the command would actually work, so users are not offered actions that do nothing.

Today the form view's UpdateButtons enables lock, mark and delete from the selection, but the open, info-palette, print and slide-show buttons follow nothing. The main frame already knows what it can do. OnUpdateOpenReview asks ReviewWindows().CanCreateReviewFrame(), and the review-window and output-dialog objects can report whether an info palette or a given dialog exists. The view, though, only talks to the frame through the IThumbViewFrame interface. So I give that interface a virtual query that takes a command id and defaults to TRUE, and CMainFrame overrides it. That is cheaper than adding one method per capability, and existing fakes keep working.

The view treats a missing frame as "can run". Open also needs a listed file, which means a created grid with a nonzero count. That state changes when a folder is shown, so SetFolder must call UpdateButtons too. The test should check that the open buttons are disabled with nothing listed and enabled after a folder is shown. It should also check that every one of the five buttons goes disabled once the fake frame reports its command as unavailable.